A setting whose value is only blanks, such as a separator of three spaces or a tab, comes back empty after the settings are saved and loaded again. The same happens when the document's markup is passed around in memory and reloaded. Blank values should read back exactly as they were written, and stay that way across repeated saves. Indentation between elements should still not count as text.

Every document is parsed with kParseOptions: pugi::parse_default plus declaration, comments, processing instructions and doctype. That keeps those items through a round trip. It does not keep a text node that is entirely whitespace. pugixml drops it as formatting, so an element like Separator holding "   " reloads with no text. Attributes such as Layout/Grid@Pad probably already survive, since attribute values aren't subject to that rule. I still want them covered. The cleanest fix is to add pugi::parse_ws_pcdata_single. It keeps a whitespace-only text node only when it is the element's sole child, which is exactly the separator/padding case. pugi::parse_ws_pcdata would keep every whitespace run, including indentation between child elements. That would give Layout a spurious text value and change counts and values everywhere. Because the option lives in the shared constant, LoadXML and Load both pick it up. I'll extend the comment on the constant to explain why.

The test writes a three-space Separator, a tab-only Tab, and a two-space Pad attribute, then saves and reloads. It repeats the cycle twice so that saving what was read changes nothing. It also reloads from XMLObject()->DocumentNode()->xml() to cover the in-memory path. Finally it checks that Options/Layout, whose only content is Grid with indentation around it, still counts as one element with an empty value.